When another program holds the keyword table, a keyword typed into the keyword list grid is lost. This happens both for a new row posted with the cell editor still open and for a keyword renamed in its cell before the librarian clicks another row. The librarian should see one Czech message saying the table is in use. The row should keep exactly what was typed, in the same insert or edit state, with the cursor still on it. Once the table is free, posting or leaving the row should store the keyword. Picking or closing the window should not silently throw the unsaved keyword away.

Today, when the grid model's setData commits a cell, it posts the record inside a try block. Its catch-all treats every failure as a refused value: it cancels an edit or insert and rethrows. A held table surfaces as data::ETableInUse, so it goes down the same path. The message is shown, but the record is cancelled, and the librarian's typing is gone. For a held table that is wrong. Nothing is invalid about the value; the write just has to wait until the other program lets go.

My fix is to catch ETableInUse separately and rethrow it without cancelling. The dataset then stays in dsInsert or dsEdit with the typed value in the field. The existing handler that rethrown exceptions reach still shows the single Czech message. I prefer this to swallowing the exception inside the grid, because swallowing would hide the reason. I also prefer it to retrying in the grid, since the data layer probably already does the few seconds of waiting, and the tests bound the whole attempt at under 6 seconds.

Keeping the record in edit opens a second problem. On the next commit, the cell text equals the field's value. The current early return for unchanged text then either cancels a non-modified edit or returns without posting, so the retried rename would never be stored. I need the early return to apply only once the record is no longer in dsEdit. A record left there by the cell editor alone is still cancelled. A changed record that is still to be stored falls through to Post. When the commit fails, the model should tell the grid through CommitFailed. It probably needs to keep the cursor on the failing row rather than follow the click to another one, and I still need to check that the grid does that.

Callers must honour the failure. In TForm9, BitBtn3Click currently calls DBGrid1.CommitEdit() and carries on to the pick. It has to return when CommitEdit reports failure, so the pick does not take a record that was never saved. FormCloseQuery needs the same check: set CanClose to false and return, because the reason has already been shown. The code list pages use the same grid model, so they get the same behaviour, and a matching test belongs there too.

For this file, the test runs inside the modal keyword dialog. It takes the table with a Holder doing BEGIN IMMEDIATE. For the first case it inserts, types "hrady" and posts. Each attempt must take under 6 seconds, add exactly one message, produce no dialog failures, and leave the table file byte-for-byte unchanged. Afterwards the dataset must still be in dsInsert, with three rows, "hrady" in row 2, and the cursor on row 2. After release, a navigator post must bring the dataset to dsBrowse with one "hrady" record. The second case edits row 0 with F2 and End, appends " z hor", and clicks row 1. The dataset must stay in dsEdit on row 0, showing "pohádky z hor". After release, clicking row 1 again must store it. Finally the dialog is closed with BitBtn1, and the test checks two messages in total, three records, and no "pohádky" left.

One detail in the assertions matters. Comparing FileBytes with EXPECT_EQ would dump whole table files into the failure output. So I compare them with EXPECT_TRUE and a short "the table file changed" message. I will switch the other held-table tests that compare file bytes to the same form.